A segment whose play mode changes to spectral while it is already playing never gets its spectral buffers, because they are only made when it starts. Its audio blocks then read the spectral mode with no buffers behind it. Every segment that plays spectral, even one switched mid-play, must have its buffers before any block runs. The processor should also stop preparing all the Fourier sizes at construction when no segment in its chain plays spectral.

Right now start makes the spectral buffers only when playMode is 4 at that moment. The wave segment sets playMode directly from setStepPlaying and from the hand-over of the play algorithm, and that can happen while the segment is active. So a segment that turns spectral mid-play carries mode 4 and no buffers, and the audio thread reads them anyway. I am adding a setter, setPlayMode, that runs makeSpectralBuffers before it stores the mode, but only when the segment is active and the new mode is spectral. An inactive segment waits for start as it does today. The setter runs off the audio thread, like the make itself. makeSpectralBuffers appears to make the buffers once per segment, so calling it from both the setter and start should be harmless, though that still needs a check. I am also naming the 4 as kSpectralPlayMode.

Every direct write to playMode has to go through the setter instead, including the step-playing path and the algorithm hand-over. A test should run through pairs of start mode and in-play mode. Non-spectral pairs such as 2→2 and 5→6 must end with no buffers, 2→4 must have them, and 4→2 keeps them. An idle segment set to spectral must still have none. Separately, the Fourier preparation moves from construction to a walk over the play chain, so a processor with no spectral segment keeps a work size of 0.